When a directory claims more records than the file can hold, the reader reports it as truncated but still returns the records it managed to read before the file ran out. Callers then get a half-built listing from a directory already known to be damaged. A directory that does not fit should be recognised as truncated from its declared count and the file's length before any record is read, and it should contribute no records. A directory that fits should be read and decoded as a whole, with names, sizes, offsets and readability reported as they are today.

Right now readDirectory seeks past the header and loops dir.count times. Each pass freads one kRecordSize record, descrambles that record alone and parses it. On a short read it sets DirectoryStatus::Truncated and breaks, but the records already pushed stay in dir.records. The count comes straight from the file. The old comment treats a huge count as harmless, and it is cheap, but the truncation is only discovered partway through. By then the result mixes a failure status with partial data.

I can decide this before reading anything. For a positive count, I compute the directory size as uint64_t(dir.count) * kRecordSize, so a large int32 cannot overflow. If kHeaderSize plus that size exceeds dir.fileSize, the directory is Truncated and nothing is allocated. Otherwise the size is bounded by the file length, so I can resize one buffer and fread the whole directory in one call. A short read can still happen if the file changes underneath, and that also marks it Truncated. Records are parsed only while the status is still Ok, so a damaged directory always comes back with an empty records list.

Because the block is in memory, I call descramble once over the whole buffer rather than once per record. That is only equivalent if descramble behaves the same whether it sees the directory whole or in kRecordSize pieces. It may carry state across bytes, so I still need to check that before relying on it. The per-record parsing stays the same: a name field with no NUL increments unnamedRecords and is skipped, and the name, size, offset and readable check are computed as before. A count of zero or less skips the whole block and leaves the status Ok.

Tests should cover several cases. A count one record too large for the file should give Truncated with no records. A count that exactly fills the file should return every record. A zero count should give Ok with nothing. A record with no NUL in its name should still be counted as unnamed. The readable flag should still be judged against the file size.